The same JSON string quoting is written twice: the shell builds a JSON string literal for the page alert script, and the settings writer has its own private copy of the same rule. Both should share one implementation that the shell and the settings writer call, so the escaping rules cannot drift apart. The output of either caller must not change.

Today `shell::json_string_literal` in the downloads code wraps nlohmann's `dump` with `ensure_ascii` off and the `replace` error handler. It escapes only the quotation mark, the backslash and control characters below U+0020, and turns bytes that are not UTF-8 into U+FFFD. The settings writer has an anonymous `json_string` with the same call. I move the behaviour into one text-level helper that both include. I do not expose the shell one to settings, because settings should not depend on shell.

The shell header loses the declaration. The downloads file drops its nlohmann include. `page_alert_script` and `write_settings_json` call the shared helper. The shell's `JsonStringLiteral` test then has nothing to test. Its cases should move to the helper's own tests: empty input, quote and backslash, `\b\t\n\f\r`, lower-case `\u00xx` for other controls including NUL, DEL and non-ASCII left as is, `</script>` untouched, and a stray or truncated byte becoming U+FFFD. The `PageAlert.Script` expectations stay as they are and confirm the alert script output is unchanged.